A long computation can report progress many thousands of times, and the web channel currently forwards every single report to the page as its own event. The page only needs to hear about changes a bar could actually show. Every change of caption, text lines, cancellability or active state must still reach the page.

Right now WebChannel::progress takes the mutex and tells the page toJson(view) on every call, so a loop of 100,000 steps queues 100,000 near-identical events. I want to remember the last view I told, plus its whole percent, and return early when nothing visible differs. I compute the percent as 100 × (position − lower) / span, truncated to an int, and use 0 when the span is not positive so an empty range cannot divide by zero. "Same" means active, caption, lines, cancellable and percent all match. I use a change filter rather than a timer because it is deterministic, easy to test, and can never drop a state change such as the final inactive report.

The remembered state is only touched on the command thread, so it can sit before the lock. The header needs an optional ProgressView, which starts empty so the first report is always told, and an int percent. The test reports positions 0 through 100,000 against an upper of 100,000, then changes the lines, then goes inactive. It expects exactly 103 events: one per percent from 0 to 100, plus the two state changes.